Loading a feedback record's strokes currently takes one seek and read per stroke. Loading a record should fetch every stroke in a single read. When the file is cut short, it should return only the strokes that arrived whole, so judging records stays cheap and correct.

Right now CStrokeJudge::ReadRecord opens a CFeedbackRecord and loops over StrokeCount, calling ReadStroke(k) until one fails. Each call positions the file and reads kFeedbackStrokeSize bytes, so a record with many strokes costs many small reads. I want a call on CFeedbackRecord that seeks once to strokesStart_ and reads strokeCount_ * kFeedbackStrokeSize bytes into a buffer. It then walks the buffer in stroke-sized steps and stops at the last whole stroke actually read. This keeps the per-stroke method for random access and leaves the truncation rule alone: a partial trailing stroke is dropped, just as ReadStroke returns false for it. If the file is not open, strokesStart_ is negative, or the seek fails, it returns an empty vector. A zero count skips the read entirely. The header needs <vector>.

ReadRecord then assigns the result only when the open succeeded. The test should pin down a few things. The cut-short record yields exactly one stroke, and its firstToMiddle and firstToLast match what ReadStroke gives. A whole record yields two strokes, and the second one's middleToLast is correct. The test should also call the method twice to show it re-seeks each time instead of depending on where the file was left.